Uploading a run's files over FTP is sometimes much slower than it should be. Each run sends a configuration file and then a time file over one session. Now and then a single file sits idle for about a second before any data moves, even on a local server. On loopback this happens to roughly one upload in seven. Uploads should not stall waiting on the network when the server has already answered. Each run should still log in once and keep its connection for the second file.

Right now FtpSession::upload sets the read callback, the input size and the target, and then calls curl_easy_perform on the session's easy handle. Inside that call libcurl runs its own wait loop. After a passive-mode reply, and mainly when the EPSV answer is already waiting, that wait can fall back to its default poll. It then sleeps up to a whole second before opening the data connection. So there is one idle second per unlucky file, and a run has two files.

I plan to give FtpSession its own multi handle, created in the constructor and cleaned up in the destructor. A private perform() will drive the transfer with curl_multi_perform and curl_multi_poll, and each poll is capped at a short kPollMs. When the transfer finishes, I read the CURLMSG_DONE result for our handle and take the handle off the multi again. The multi handle will probably also hold the connection cache, so the connection stays alive between the two uploads of a run. Tuning easy-mode options would not bound that internal wait, so this route seems more direct. If the multi handle is missing or adding the handle fails, perform() returns CURLE_FAILED_INIT. A failing multi call is also mapped to CURLE_FAILED_INIT, and the trace flush in upload still runs afterwards.

The test needs to repeat the run enough times to catch a race that only hits some uploads, so I use thirty sessions. Each session uploads 4417.CFG (512 bytes) and 4417FLD.TXT (22 bytes) and times every upload against a 900 ms bound. It collects the slow uploads for one final check with a readable message. For every session it also checks that the trace has exactly one USER and two STOR commands, and that the time file arrives with the right bytes.